The open-addressing hash index class still uses the old naming style. The class name has a "C" prefix (CHashSlots), its members use Hungarian-style prefixes (m_nBits, m_nCount), and it sits in the global namespace. The rest of the code is moving to a single namespace with plain type names and members such as m_bits and m_count. The string map that is built on this index is being renamed in the same way. Bring this class into line so the code reads consistently. Its behaviour must stay exactly the same: probing, growth, erase and move semantics.

This class is a linear-probing slot table. It holds 2^m_nBits slots, and each slot holds a hash and a pointer. Home takes the top bits of the hash, and Next wraps around with a mask. Insert grows the table once it would be more than half full, starting at kMinBits. Erase empties the matched slot and repairs the run that follows it. Move construction and move assignment swap with the source, so the moved-from table ends up empty. None of this logic needs to change. The work is purely a naming and scoping cleanup.

The cause is the wider convention shift. The tests now say "using namespace nelo". Types are named ScheduleEntry, StartTimeQueue and ScheduleBook, and fields are named like m_startTime and m_heapIndex. The string map next to this class is becoming nelo::StringMap and already refers to its index as HashSlots<Node>. If I leave CHashSlots as it is, that alias stops compiling. So the rename has to land in the same change as the map, not afterwards.

I wrap the whole class in namespace nelo, drop the C prefix, and rename m_nBits to m_bits and m_nCount to m_count. That touches GetCount, Reserve, Clear, Swap, Find, ForEachOf, Insert, Erase, Home and Rehash, plus the comment on m_slots. I considered a transitional alias, keeping CHashSlots as a using-declaration in the global namespace. I decided against it: callers are being updated in one sweep, and an alias would keep the old name alive indefinitely. The Rehash parameter is still called nBits. It is a local name, and shadowing is not possible since the member is m_bits, so leaving it alone keeps the change small. It is a small inconsistency I could tidy later.

There are a few edge cases to keep exact. Home shifts by 64 - m_bits, and Find, ForEachOf and Erase only ever reach it when the count is non-zero. That means m_bits is at least kMinBits and the shift stays below 64. The early returns on m_count == 0 in Find, ForEachOf and Erase protect exactly that property. A straight rename keeps those guards word for word. Swap must still exchange all three members, or moves would leak a stale count. Clear still releases the storage by swapping in an empty vector.

Elsewhere, every user of the old name needs an update. The string map's Index alias and its Prefetch comment already refer to HashSlots::Prefetch. Any other file that includes this header and spells CHashSlots or relies on global lookup still needs a look. It will either need the namespace qualification or a using-directive, as the updated tests use. The closing brace needs a namespace comment for readability.

For tests, behaviour should be unchanged, so the existing map and queue tests are the main check. It would still help to pin down a few things directly on nelo::HashSlots. First, Insert followed by Find and Erase across a growth boundary. Second, that Reserve(n) does not grow again before n inserts. Third, that a moved-from table reports GetCount() == 0 and Find returns nullptr. Fourth, that erasing from the middle of a collision run still lets later entries be found. Those cases would catch a missed rename in Swap or in the count handling.